The demo's main form carries its own copy of the editing rules that design mode also implements: picking and Shift-adding, clearing, unlocking on a new selection, the rubber band and its cancel, the editor keys, the menu toggles and the arrange items. The two copies can drift, so the demo may stop behaving like design mode, and fixes land twice. The form should use the same shared editing rules as design mode, while keeping its current behaviour. It should also still build after the handle headers move into their new subfolders.

Today TForm1 drives StretchHandle1 by hand. Button1MouseDown detaches everything and unlocks unless Shift is held, then attaches the sender. FormClick clears and unlocks. The band is tracked in Banding, BandOrigin and BandEnd. It is drawn with DrawBandRect in pmNotXor, with an Update() before the first outline while the band is still a line or a point. IsInsideBand tests it in 64-bit arithmetic, and CancelBand ends it when a key arrives. FormKeyDown checks IsEditorKey, cancels any band and otherwise calls HandleEditorKey with an FHistory that the form builds itself. The menu handlers flip SnapToControls and ShowBounds and keep the check marks in step. They also walk the arrange items by index. Design mode has its own version of all this, including a local AttachAlive helper, and is moving onto an editing controller in handles/design/EditController.h.

That is the root of the problem: two implementations of one set of rules. Rather than trimming the form's copy, I build a handles::TEditController in FormCreate over StretchHandle1 and route every handler but Button4's lock toggle through it. Pick takes the Shift flag. Clear replaces the detach-and-unlock pair. BeginBand, TrackBand and FinishBand replace the band state. Restack(true/false) covers bring-to-front and send-to-back. ToggleSnapToControls, ToggleShowBounds and CheckToggles look after the check marks. RunArrangeItem and EnableArrangeItems take a lambda over ArrangeItem, so the form keeps its own item table and CommandAt can go. EditorKey takes over FHistory's role, and History() now asks the controller for its history. I also expose the controller through Editing().

The form needs the controller configured to match its current habits. The old code unlocked the handle on every fresh pick and on clear, so I call SetUnlockOnNewSelection(true). It drew a pen outline, so the band look is blPen. Button4 still toggles the lock itself, and FormClick still resets its caption to "Lock". ArrangementApplied still detaches and re-attaches the members to reframe them. There I use handles::WithTokens to gather alive tokens in place of the inline lambda.

The band needs care. BeginBand gets the mouse button and an "add" flag set to true: FormClick already clears the selection, so the band only adds to what is left. I no longer filter by rectangle in the form. FinishBand gets every component that is a TControl but not a TStretchHandle. The controller compares each one in its own parent's coordinates, which is what the old IsInsideBand did by taking Left and Top as they are. BandCancelled stays in the form, because the click and the release it swallows are the form's events. I read Banding() before EditorKey, and if a band was live and the key was consumed, I set BandCancelled and zero the key. The early Update() before the first outline presumably now lives in TrackBand. I need to check that, because losing it brings back the debris the old comment warned about.

Beyond that, the includes change: EditorKeys, HandleHistory and Handles now come from handles/handle/, and the header pulls in the controller. In the header, the band members and the private helpers go, and FHistory gives way to FEdit. Each handler guards against a null FEdit, since events can arrive before FormCreate or after teardown. ResetLayout records its change through FEdit->RecordChange.

A test should pin down the following. A plain press replaces the selection and unlocks, while Shift adds. A click on the form clears and resets the caption, except right after a cancelled band. A band selects only enclosed controls and never the handle. An editor key during a band cancels it, and the following click and release leave the selection as it was. The arrange items are enabled according to CanArrange. The toggles' check marks follow the handle. Reset layout yields one undoable step through History().